The Kelm connector wrapper spells out its twenty entry points three times: as member declarations in the header, as resets in clearEntries(), and as bind calls in load(). Each call to bind also repeats the symbol name as a string literal. Adding or renaming an entry point means editing all three places and keeping the string in step, and if one place is missed, nothing flags it. I want the set of entry points written down once, so that declaring, resetting and resolving them cannot fall out of step. The order of binding and the failure behaviour should stay as they are.

Right now clearEntries() sets twenty members one by one, from m_KNInitFramework through m_KNGetKelmVersion, to nullptr and then clears m_loaded. load() calls bind(m_X, "X") for the same twenty names in the same order. bind throws CSharedLibraryException with kEntryPointMissing and the name when it cannot resolve a symbol. The catch block logs the message and calls clearEntries(). The header declares each member with its own XFn type. That makes three hand-maintained copies of one list, plus a string literal that has to match each identifier by hand. If I drop a name from clearEntries(), a stale pointer can survive a failed load. If I mistype a literal, the symbol lookup fails at run time and the compiler says nothing.

My plan is an X-macro in the header, KH_CONNECTOR_ENTRIES(X), that lists each name exactly once in binding order. In clearEntries() I define a local macro that expands to m_##name = nullptr;, and in load() another that expands to bind(m_##name, #name);. I #undef each one straight after use. Stringizing with #name ties the looked-up symbol to the identifier, so the two can no longer drift apart. I considered a table of name and member-pointer pairs instead. The members have different function-pointer types, though, so such a table would need casts or type erasure, while the macro keeps bind's existing generic signature and type deduction. A plain loop over strings cannot set typed members at all.

The member declarations can come from the same list too, as XFn m_X = nullptr;, since each type follows the pattern name plus Fn. I still need to check that every typedef in knapi.h follows that pattern. The first entry to fail still throws, so binding order matters for which name ends up in the log. That is why the list keeps the old order, and the comment says so. Every entry is required. If optional entries ever appear, they will need a separate list and should not be hidden in this one. The macro has to be defined before the class and before the .cpp uses it, and that holds because the .cpp includes the header.

A test should load a library that is missing one symbol, say KNGetKelmVersion. It should check that load fails, that the logged message names that symbol, and that afterwards every pointer is null and the wrapper does not count as loaded. A second test should load a complete library and check that all entries are bound. If the test build can count the entries, a check that the number equals twenty would catch an accidental deletion from the list.